Loading a client data set from an XML file garbles text when the file was written in code page 1252 by another program, not in UTF-8. Accented names and values, such as "ção" in a field, can come back wrong. I want such files to load with the same text they hold, while UTF-8 files keep loading as they do now. The same text conversion should also be used in every place that writes packets, prints messages or shows printer paper, instead of being split across two helper modules.

The data set keeps its field names and row values in code page 1252. PacketText turns them into UTF-8 for pugixml with Cp1252ToUtf8, and ascii_with_references turns UTF-8 back into the code page and writes every byte at or above 0x80 as a numeric reference through Cp1252ToCodePoint. LoadFromFile goes the other way: it runs each attrname, each attribute name and each attribute value through Utf8ToCp1252. A file that another program saved in the code page probably reaches us as its raw bytes, and a lone byte like 0xE7 is not valid UTF-8. I should check what Utf8ToCp1252 does with that byte, but a strict UTF-8 decoder will most likely turn it into a replacement character, so the accented letter is lost.

The platform text-encoding module already has cp1252_to_utf8 and utf8_to_cp1252, the latter built on its decoder. Adding a boolean to utf8_to_cp1252 that every caller must pass would be worse than adding a named entry point that keeps undecodable bytes as they are, and it would change the header's promise that bytes which are not UTF-8 become the replacement. So I'll factor the loop into a private helper with a flag that keeps invalid bytes. I'll add utf8_or_cp1252_to_cp1252, which keeps them and turns characters the code page lacks into '?', and expose cp1252_code_point so cp1252_to_utf8 and ascii_with_references read the same high-block table. Then the support header can go from this file, the virtual printer's PaperUtf8, HostServices::Mensagem and TerminalChooser, which all switch to platform::cp1252_to_utf8. Whether the old support/cp1252 files can then be deleted needs a search for other users.

There are some edge cases. Code-page bytes that happen to form valid UTF-8 (for example "Ã" followed by "©") will be decoded as UTF-8. That ambiguity can't be avoided, and such pairs are rare in real data. The kept byte is text[start], a single byte. If decode moves pos past more than one byte when a sequence fails, the bytes after the first would be dropped, so I need to confirm how far decode advances on failure. For ascii_with_references I use the same lenient conversion, so code-page input on that path gets references and not '?'.

A test should load a file with raw code-page bytes in a FIELD attrname and in a ROW attribute name and value, and expect the bytes back unchanged. It should also load the same content in UTF-8 and expect the same result. It should check that a character outside the code page becomes '?', and that ascii_with_references writes 'ç' as &#231;.